A zore-cli save checks that the set's files were not changed by another program only once, before it starts writing. A change made while the save is running goes unnoticed and is overwritten. The same refusal ("X was changed by another program after it was read; nothing written") should apply up to the point the files are replaced. Separately, taking a lock stops a save only when a live program holds it. Other outcomes the lock treats as refusals should stop it too, with a message that says why.

Today `SetChange::Save` asks `remembered_.FirstChanged(files_)` once, fails if something moved, and then calls `write()` with no way back into that check. The writer takes time, and a file edited during that window is silently replaced. Re-checking after `write()` returns is no use, because the files are already on disk by then. So the writer itself has to be able to ask. I'll give it a small hooks object whose `changed_on_disk` runs the same remembered-files comparison. The writer can call it at the moment it is about to replace files, probably just before the renames, and give up with a `StreamStatus::kChangedOnDisk` error and the `failed_path`. `Save` then turns that into exactly the same message as the up-front check. The writer is still skipped entirely when the first check already finds a change.

`Lock` compares only against `SetLock::Outcome::kHeld` and builds its text from `DescribeHolder`. I'll route this through `LockRefused` and `lock.Refusal(path_)`, so the lock decides which outcomes refuse and how to explain them. Every caller of `Save` must change its callback to take the hooks: `RunDone` passes them on to `data->Write(hooks)`. Save-as, which moves onto `SetChange`, needs a look too. Tests should alter a remembered file mid-save and check that nothing is written and the message names that file.